The watcher test on the online controller expects the trace window to be the first dialog a person can work in, with its set-up coming up afterwards. In fact the trace window reads the controller and opens its set-up over itself, so the set-up is the first workable dialog. The test should work the dialogs in that order: set-up first, then the trace window.

Right now ModalScripts gives its first script to the trace window. That script waits up to 20000 ms for setUpSeen, takes the "watcher" picture and closes the window with SC_CLOSE. The second script takes the "watcher-setup" picture, cancels the set-up and sets the flag. ModalScripts hands scripts out in order to each new top modal dialog that is visible, in its modal loop and enabled. The trace window opens its set-up over itself while it reads the controller, and it is probably disabled while the set-up is up. So the set-up is the first dialog the poll can pick. Under the present order the trace-window script would run on the set-up, wait for a flag that never gets set, and take the wrong picture.

I swap the two scripts. The first one pictures "watcher-setup", clicks IDCANCEL and records setUpSeen. The second one checks that setUpSeen is already true, pictures "watcher" and closes the window. The wait loop is no longer needed, because the order itself now says what the test means. I also reword the comment to say that the set-up comes first and the trace window next. The assertion still pins down that the set-up was worked before the trace window.